Converting a large image that takes several passes over its raster gives no sign of how far along it is, and on a terminal it looks hung. When messages are on and standard error is a terminal, users want a progress line, and that line must not mangle any message, error or usage text printed in between.

At present the common header declares only the message functions: pm_message, pm_error, pm_usage and the pm_setMessage switch. These write straight to stderr, and the library has no notion of reading progress. The row readers and pm_seek2 are the places that know when a row has been read or a new pass over the raster starts. I also want the temporary copy that pm_openr_seekable makes of a pipe to go into $TMPDIR (else /tmp) and be unlinked at once, so a long run never leaves it behind. I will add two null-by-default function pointers. pm_progress is called with the stream after every row, with newPass false, and after every pm_seek2, with newPass true. pm_beforemessage runs before any message is written, so a half-drawn progress line can be erased first.

I prefer plain hooks over building a terminal display into the library. The library stays silent by default, and each row costs only one null test in an inline pm_rowread. The display code lives with the converter: progressBegin, progressPlan and progressEnd. It is shown only when stderr is a terminal and messages are on. pm_error and pm_usage must call the before-message hook even when messages are off. pm_message already returns early in that case. Every row reader probably still needs a check that it calls pm_rowread. Tests should pin down that the hooks stay null unless set. They should also check that pm_seek2 reports a new pass, and that the hook runs before the text of each message.